The board can be left in a bad state by an earlier run, and a new run does not always recover it. If a run is stopped (Ctrl-C) partway through a write command, the board still expects up to a full block of data bytes. The next run's opening bytes and its address command can then be swallowed as data: SDRAM changes in the wrong place and the run goes wrong. Old answer bytes that arrive a little late can also end up in a read file. Every run should start from a known state, whatever the earlier run left behind.

Today every run opens with an idle fill of 64 zero bytes, then the set-address command: 0x03 followed by the four address bytes, low byte first. The tests build this prefix with a local idleFillAndAddress helper. Other test files hard-code the same length as 64 + 5, or as the offset 72 in "writefail:72". Data blocks carry a header of the command byte plus n − 1 in two bytes, so one write command can promise up to 65536 data bytes. If an earlier run died after sending such a header but before all the data, the board keeps eating bytes until it has been paid. Sixty-four zeros cover only a tiny part of that. Past that point the board takes our 0x03 and address as data, and the stream is misframed from then on.

The fix is for the opening sequence to be long enough to pay off the largest possible debt before the address command goes out. Zeros are the right filler. A board that owes data writes them where the interrupted command pointed, which is harmless to everything else, and a board that owes nothing probably treats them as idle bytes. I could instead try to ask the board what state it is in, but the protocol offers no such query that I know of. Sending a real block of data to "use up" the debt would also write bytes we cannot predict. A fixed, larger zero fill is simple and bounded, and the cost is a short delay at the start of each run.

The second half is the stale-answer case. After the fill the tool drains any bytes the board sends back, but if old answer bytes arrive later than the drain looks, they slip into the next read's output. The drain needs a pause long enough to let late bytes arrive before it throws them away. A stale fault that delivers its bytes 30 ms after the idle fill tests exactly that window, alongside the existing immediate "stale" case.

Because the fill length changes, every test that counts host bytes must stop hard-coding it. So idleFillAndAddress, and header with it, move out of this file into the shared test helpers. The fault-offset tests then compute their positions from idleFillAndAddress(0).size(), as in "writefail:" plus idleAndAddress + 3. The driver-DLL test that cuts the board off mid-write likewise counts from the shared helper. Other parts of the project, such as the simulator's "midwrite:N" and "stale:T" faults, still need a look to make sure they agree with this.

For the unfinished-write test I seed SDRAM with a known pattern large enough to cover 0xF00000 plus a full block. I then run a write of 65536 + 100 bytes at 0x1000 with the board owing 1, 100, 32768 and 65536 bytes: the smallest debt, a small one, a half block and the largest. Afterwards SDRAM must equal the seed with the new data at 0x1000 and exactly the owed count of zeros at 0xF00000, and nothing else different. The trace must begin with the whole idle fill and address.

I delete the trace between runs, then read the data back and check both that it matches and that the read run's trace also starts with the full opening sequence. Each case runs under SCOPED_TRACE so a failure names the fault or the debt that caused it.